The cylinder's Stable-model plane contact is declared as filling arrays of points, depths and levers and returning a count. Every path yields exactly one contact, and the collision documentation still says a lying cylinder is held at both ends. This misleads anyone reading or calling it. I want a single-contact query shaped like the Classic plane contact: a point and a lever, with the depth as the return value. The documentation should describe how the contact really behaves.

Right now `CCylinder::StablePlaneContacts` writes `points[0]`, `depths[0]` and `levers[0]` and returns 1 on all three paths. In the lying case the point slides along the axis by `share` and the lever blends from `halfLength` towards `radius`. In the end-standing case, for `radius <= halfLength` and `rise < kFlatTolerance`, the point moves from the face centre towards the lowest rim point and the lever is `radius`. Otherwise it falls back to `PlaneContact`. The array form is left over from holding the cylinder at both ends. The smoothly moving single point has replaced that, so the count and arrays carry nothing, and callers have to size buffers for a second contact that never comes.

I'll collapse it into `StablePlaneContact(plane, point, lever)` returning the depth, the same shape as `PlaneContact`. The fallback then simply returns `PlaneContact`'s result. The other two paths return `plane.Distance(point)`, the same depth they stored before. I could keep the arrays "in case" more points return, but that preserves a misleading contract. Matching the Classic signature lets the caller treat both models alike.

Other code has to follow. The declaration in the cylinder header and any base-class virtual probably need the new name and signature, and `CollidePlaneStable` must stop looping over a count. Its comment should describe a cylinder lying or standing flat, held at a point that moves smoothly as it tilts. A test should check that on each path, lying tilted, standing on a tall end and steep or wide-disk fallback, the returned depth, point and lever match what `points[0]`, `depths[0]` and `levers[0]` gave. The fallback should also match `PlaneContact` exactly.